The software Direct3D 9 device accepts more of the interface than the renderer actually calls, and the tests lean on that extra surface. I want the device to accept only the states, primitives and queries the renderer uses, and to refuse the rest cleanly. The tests should check the device's behaviour without depending on calls the renderer never makes, so the emulation stays small and honest.

In the texture tests, two things lean on calls outside the renderer's needs. The modulate test sets D3DTSS_COLOROP to D3DTOP_MODULATE on stage 0, even though its own comment says that is already the initial operation. If the device is narrowed to the states the renderer sets, that call may no longer be accepted. It is redundant anyway, so I drop it and keep a comment saying modulate is stage 0's starting colour operation. The file-loading test reads width, height and format through GetLevelDesc. That is a query the renderer probably never makes, so I shouldn't keep it alive just for a test.

For the sizes, I read the loaded texture's dimensions through SoftwareTexture::From(texture)->Texels(). I check that width is 3 and height is 2 for each format. Texels exposes no format, so the D3DFMT_A8R8G8B8 check goes. The lossless PNG branch still locks level 0 with LockRect and compares texels, so pixel content stays pinned. The tests that get dimensions from swap chains need the same move to SoftwareSurface::From, and they must be kept consistent.